The PDF print fuzzer is too slow and also leaves large prints untested. Under the sanitizers one input can paint up to 200 pages, which is close to the fuzzer's time limit on a loaded machine. Any print with more pages is dropped before anything is painted, so the overview painting for big patterns never runs. Each input should stay well inside the time limit. Long prints should still exercise the overview pages, and the grid pre-check should let through larger tile grids.

Today the harness caps an input at kMostPages = 200. It bails out early if columns × rows of the tile grid exceeds 4 × kMostPages. After building the PatternPagePainter it returns without painting whenever pageCount() exceeds kMostPages. Under the sanitizers a page costs on the order of 40 ms on a busy machine, so 200 pages eats most of the time budget. The early return also means every large grid, which is where the overview scaling is most stressed, only gets laid out and never painted.

I'll lower kMostPages to 50 so the full print stays cheap. I'll loosen the grid pre-check to 40 × kMostPages so bigger tile layouts still get through to the page painter's invariants. The pre-check cannot simply go, because the layout itself must stay bounded.

When the page count is over the cap, the harness will paint only the overview pages instead of returning straight away. It writes into an in-memory QBuffer through a QPdfWriter set to overviewLayout() and loops over pages 1 up to min(overviewPageCount(), kMostPages), calling newPage() before every page after the first. That bound keeps a pathological overview count inside the budget too. This needs QPainter and <algorithm> included.

I won't reuse WritePdfFile here. It takes a path and now a progress callback, and painting the pages directly keeps the overview path independent of tile pages. The existing Require that pageCount equals overviewPageCount plus the printed tiles still runs before this branch. So the invariant is checked for big prints too, and the fuzzer then probably catches crashes or sanitizer findings in paintPage for overview pages of oversized grids.